On Linux, JUCE's VST3 wrapper can run the plug-in's message loop on its own thread while the host calls state and set-up functions from its UI thread. Two engine rebuilds can then run at once. Rebuilds must never overlap, and a channel-count change must rebuild the engine the same way every other configuration change does.

Today the engine is rebuilt along two paths. `updateConvolver (keepMatrix)` covers configuration changes. `rebuildForChannelCounts` is a near copy: it waits while processing, returns early if already suspended, suspends, calls `convolver.update`, and on `bad_alloc` logs and destroys the convolver. `parameterValueChanged` reacts directly only when `existsAndIsCurrentThread()`, and otherwise defers to the timer. None of this guards against two threads rebuilding at once, and that is what happens when the message loop and the host's UI thread are different threads.

I'll drop `rebuildForChannelCounts` and have the inputs/outputs reaction call `updateConvolver (false)`, so all rebuilds share one routine. I'll document in the header that it suspends processing, when the matrix is kept (FFT size, zero latency, block length), and when it isn't (channel counts). I still need to check that `updateConvolver` handles the already-suspended case and the out-of-memory case as the old routine did. In the source file, `prepareToPlay` and the destructor will take the message manager lock unless the calling thread already holds it. The reaction test becomes "holds the message manager lock", so a host thread holding that lock reacts at once instead of deferring. The test that picks an FFT size for long blocks should prebuild the FFT plans and time only the reaction: one 100 ms timer tick plus the rebuild.